Sound effects start noticeably late after the action that triggers them, and the finest step at which music can end is too coarse. Audio should respond faster. Other parts of the program also need the mixer's sample rate without each keeping its own copy.

Today the mixer is opened through Mix_OpenAudioDevice with float stereo and a buffer of kChunkFrames, which is 1024 frames. That chunk size sets both how late an effect can start and how finely music can end. The sample rate kRate is a constant private to this file's anonymous namespace, so any other code that needs the rate has to repeat 44100 and may drift from it. I want to halve the chunk to 512 frames, which roughly halves that delay. The comment next to it still gives a figure in milliseconds, and I need to check that figure against the new size.

For the rate, I'll move the constant into the SdlAudio class and open the device with SdlAudio::kRate. I considered keeping a file-local copy too, but that would bring back the duplication. The class declaration needs the constant, probably with the same value of 44100, and anything that used the local name needs a look. A smaller buffer risks underruns on slow devices. A test should check that the device opens at SdlAudio::kRate with 512-frame chunks.